ViewState is a plain struct today. Any code can write typeIndex or title directly, and each writer has to remember to call notify() afterwards. Some places call notify() when nothing changed, some call it several times in one operation, and a write that forgets to call it leaves the window showing old values. The main window should update whenever a piece of view state actually changes, and only then. It should not depend on each caller remembering to notify, and one compound operation such as applying a device filter should produce a single coherent update.

In the data module, the direct uses of ViewState are reading typeIndex to pick the device type for the master query and the purged-compare lookup, and writing title followed by an explicit notify(). DataModuleCreate and refreshLibraryViews also call notify() on their own just before host_.updateRange(). Those calls are there only because the struct cannot report its own changes. ViewState is becoming a class with accessors and setters that notify when a value changes, so the module should read through typeIndex() and write through setTitle(). The trailing notify() calls then go away. If they stayed, they would either fail to compile or produce redundant updates.

I could keep the fields public and just tidy up the notify calls, but that leaves the original trap in place. Putting the notification inside the setters ties "changed" to "notified". For compound changes, MainController::ApplyDeviceFilter wraps its work in a ViewState::Batch, so the type index, presets and maxScale coalesce into one notification. Its explicit notify() disappears, and the try/catch no longer needs to reach a shared notify at the end. I need to check that DataModuleCreate and refreshLibraryViews don't rely on a notification for state changed by helpers such as showCurrentRecord or showEmptyLibrary. If those helpers write through setters they notify themselves; if they mutate something else, that path still needs a look. Other callers move over in the same sweep: the port settings, device transfers, the event list (which now reads editKu() as a value instead of parsing text), the print tool and the test hosts.

Tests should pin down a few things. Setting the title or the type index to its current value emits nothing. Setting a different value emits exactly once. ApplyDeviceFilter emits once even though it changes several fields. openStore and the reopen path in openLibraryFile update the title visibly without any extra call.